Deleting a user's preset from the editor pane happens at once, with no question asked, though it cannot be undone. A stray key can trigger it: Space after a Shift+Tab out of the name field lands on the delete button and the preset is gone. Deleting should ask first, the same way resetting a preset already does: a warning naming the preset, a red "Delete" button, and "Cancel" as the default that Space, Return and Esc choose. Nothing should be asked when nothing would be deleted, such as the only remaining preset.

Today the pane's services hold `confirmReset`, a non-blocking question whose title and message are passed as separate strings and whose answer comes back through a callback. The dialog behind it, `resetConfirmation`, hard-codes a red "Reset" button and makes "Cancel" both the default and the escape button. Delete has no such step. The delete button acts on the click, so a Space that reaches it by accident removes the preset.

I don't want a second service and a second dialog builder that differ only in the button's label. Instead I'll generalise the existing ones. A small `Confirmation` struct carries title, message and the action's name ("Reset" or "Delete"). `confirm` takes that struct. `confirmation()` builds the box with the action in the destructive red. The standard service keeps its window-modal, delete-on-close handling and only forwards the struct. Tests replace the service, and they can now record which action each question offered. While I'm in the builder I'll also give "Cancel" keyboard focus. Being the default and escape button doesn't by itself keep a stray Space from pressing whatever has focus, and the point of this change is that a stray key deletes nothing.

On the pane I'll add `confirmDeleteActivePreset` and a `showDeletePresetConfirm_` flag, mirroring the reset path. The question should name the preset being deleted. When the answer arrives, it should delete that preset and not whatever is active by then. If that preset has gone in the meantime, it should do nothing. For the last remaining preset the delete button already does nothing, so nothing should be asked either. The titles and message probably belong in PresetManagement beside the reset strings, as `deleteConfirmationTitle` and `deleteConfirmationMessage`, and those need checking or adding. The screenshot registry's reset entry moves to the new signature, and a delete-confirm screen joins it.

The tests should pin down several things. With one preset, clicking delete asks nothing and leaves it in place. With more than one, clicking asks once, with "Delete" as the action. Answering no keeps everything. Answering yes removes exactly the preset that was named, even if the active one changed while the question was open. The existing reset tests should keep passing with "Reset" recorded as their action. A check on the built dialog that focus starts on "Cancel" would also be worth having.